The simulated ESC has no way to act out an ESC that disappears mid-session, as when a cable is pulled or the ESC loses power while it is being flashed. Because of that, nobody can check that a flash write halts cleanly when the device goes away. A write should halt without touching the bootloader area and should report that the port was removed.

This fault should be selectable by name from the command line, like the other faults. It should also be possible to make the ESC vanish after a given number of answered commands, through an "unplug-after" option.

Today TSimEsc can drop an answer, corrupt a CRC, split a reply, fail a verify or program once, or stay silent. Silence still leaves the device on the line, though. The channel and pseudo-terminal layers keep seeing a present device, so the host only ever gets a timeout and never reaches its "port removed" path. I want a fault, Unplug, that makes the ESC disappear. The line, channel and pty host can then notice and withdraw the port. For that the device interface needs to tell them, so TSimEsc will override a Vanished() query. It will also override HalfDuplex(), which simply reports Config().OneWire. The test wrapper device in the link tests has to forward both calls.

I'll decide when to vanish inside Process. The check goes after the frame has been parsed and after the woken/Silence filter, but before the command is carried out. So VanishesAt counts every command the ESC would act on. When FUnplugAfter is zero or more, it vanishes at the first command that arrives after it has heard that many commands. When the count is negative, it vanishes at the first CMD_ERASE_FLASH or CMD_PROG_FLASH. That default matches the realistic worry, losing the ESC just as the flash would change, and it guarantees nothing gets written. At the moment of vanishing I clear FRx, FExpectData and FLater and journal an "unplug" op. Receive and Tick then return early, so nothing more is echoed or sent, including the single-wire self-echo.

SetFault, SetUnplugAfter and the "fault" and "unplug-after" options all reset FCommandsHeard, so the count is measured from the moment the fault is armed. The "unplug-after" option needs a non-negative number and also switches the fault to Unplug. A negative value or a non-numeric one is rejected with a message. "unplug" becomes a fault name as well.

The tests should cover several things. Keep-alives are answered up to the count and none after it. With no count, the address frame still gets an answer but the erase does not. Vanished() and channel.IsPresent() change together, and the line shows Unplugged. The journal ends with "unplug" and contains no "erase", and the bootloader area stays intact. One test should check that the pty slave disappears from the system. Another should check that a setup-section write through the link stops with the port-removed message and writes nothing below the app start.